The app currently takes on whatever style, palette and font the user's desktop provides, so it looks different from machine to machine. The app should apply its own consistent look from startup: a blue highlight, a white window background and the Roboto font on the main view.

Right now the startup body gets the engine's view, checks that it still exists, and gives it a layout if it has none. It never touches the application's style, palette or font, so Qt falls back to the platform defaults. I want the app's theme applied at that point, after the view check and before any widget is built under it. The theme setup lives in the design-system module. I guard with qobject_cast to QApplication because the core instance might not be a widgets application in every context, and nothing should crash there. Setting the application font does not reliably reach a view that already exists, so I also copy QApplication::font() onto the view explicitly.

In the startup test I check that the root exists, that the application palette's Highlight is #2196F3 and its Window is white, and that the view's font family is Roboto.